Large lists are slow to open. Today a list waits for the whole query before it shows anything, so a residents list of 100,000 or 300,000 rows keeps the clerk staring at an empty window. The goal is for the first rows to appear at once and the rest to follow as needed. The list form's footer has to stay truthful while this happens: the row count should be blank until the real total is known and then fill in by itself. Columns that want a total should show a sum. A list configured to start in the opposite sort direction should also open that way.

Today ListFormDialog::recordCount simply returns the model's rowCount, and updateFooter writes that number into every Count column, re-running on filter and selection changes. That held only while the model loaded the whole result at once. The grid model is moving to paged reading through a server-side cursor. The first page is shown immediately, and the real count (plus the footer sums) comes later from one aggregate query that runs once the first page is on screen. So rowCount no longer means "the total" at the moment the form first paints.

In updateFooter I take the model directly. A Count column gets the number only when the model reports isCounted(), otherwise an empty cell, so the footer never shows a page-sized figure as if it were the total. Sum columns get model->footerSum(i), which the model computes with the count. Because the count arrives asynchronously, I connect the model's counted signal to updateFooter so the footer fills in by itself. Filter and selection changes keep their existing hooks. recordCount now asks the model's recordCount, which is presumably the counted total rather than the loaded rows. I leave to the model the question of what it returns before counting finishes, but I should check what callers expect from it. I could have had the model push footer text into the grid itself, but the dialog already owns the footer layout per column, so keeping it here is simpler.

Separately, FormShow hard-codes SortType to 1. I read m_config.initialSortType and use 2 only when it is exactly 2, so any other value still falls back to 1. A test over a list of many pages should pin down several things: the Count cell is empty before counting and equals the table's row total afterwards, the Sum cell matches a SQL sum, and the footer updates with no user action once counting finishes.